The unattended install test cleans the sample off the machine only when it runs to the end. If a check aborts it partway, the sample and its registry traces stay behind, and later tests start from a dirty machine. The cleanup should happen however the test ends, and leave no empty shared-count key behind either.

Right now the test builds a SampleInstallation, calls RemoveTraces before it starts, and calls RemoveTraces again as its last statement. A REQUIRE that fails or an exception that escapes partway skips that last call. The installed app, the .osv registry keys and the shared-count entry then stay on the machine for the next test. The fix is to tie the cleanup to scope: an RAII holder with copying deleted that removes traces when it is constructed and again when it is destroyed. The test then borrows the holder's sample by const reference. Wrapping the whole body in try/catch would also work, but a destructor is simpler and other tests can reuse it.

There is a gap in RemoveTraces itself. It deletes only the component's value under sharedDlls. On a fresh prefix that key did not exist until the install created it, so RemoveTraces should also delete the key once it has no subkeys and no values. It should leave the key alone if it still holds anything. The test should still pin down that only the allowed differences remain and that sample.app is gone.